When one client registers a packet event and the daemon maps its shared-memory rings, every wanted frame goes into those rings, whatever adapter it arrived on. A second client working on another adapter then never gets its frames: they are written into rings it cannot see, and its own queue stays empty. Only the client that owns the rings should have its adapters' frames delivered through them. Other clients' adapters should keep using their queues. Once the owner closes, its adapter should go back to queueing. This lets several clients share one daemon.

Today the daemon's FramePath sends a queued frame to the rings whenever `rings_->Mapped()` is true, and that check does not depend on the adapter. The rings belong to whichever session mapped them. Nothing links that session to the adapter the frame arrived on. On the client side, MapRings takes any pooled connection through `Acquire()` and maps the areas over it. SetAdapterMode goes through `Call`, which can pick a different pooled connection. So even for a single client, the session that owns the rings and the session that set an adapter's mode need not match. The daemon has no reliable way to tell "this adapter belongs to the ring owner".

I want the daemon to decide per adapter: frames go into the rings only when the session that set the adapter's mode is the session that owns the rings. For that, one client has to present a single session for both actions. I'll give TsrApi a dedicated first connection, kept apart from the pool and guarded by its own lock. The mapping calls and the mode setting go over it through a `CallFirst` path, and IsDriverLoaded can use it too. I considered having the daemon track a set of sessions per client instead, but the daemon has no notion of a client beyond a connection. Pinning the owning calls to one connection is simpler and matches how the daemon already ties the mapping to a session. On the daemon side, ControlDevice should stamp the session onto every request's args rather than only the mapping ones, so mode setting can record it. The rings then expose a lock-free check comparing an adapter's mode session against an atomic copy of the owner. Session 0 never matches, so an adapter whose mode nobody has set stays on its queue.

There are edge cases around breakage and shutdown. If the first connection breaks, the object has to close just as a broken pooled connection does: drop the primary, mark closed, and release idle connections. Close must also reset the primary under its lock. CallFirst should notice `closed_` and give up instead of using a stale socket. Once the owner is gone, the daemon releases the rings and `Mapped()` turns false. The owner's adapter should then go back to queueing, and the test waits for that.

Moving the first connection out of the pool changes the connection arithmetic. Each client may now hold its first connection plus up to kMaxConnections pooled ones. The concurrency test's upper bound on `rig.device.OpenCount()` has to be restated per client, as twice one plus kMaxConnections, with a comment saying why.

The new test should attach a second adapter and create two clients. Each registers a packet event on its own adapter, and only the first client's areas should be taken. Both set mode 3. It then delivers one frame to each adapter. The owner's frame must leave its adapter queue empty and come back through ReadPackets. The other client's frame must wait in the second adapter's queue and be read from there, with exactly the bytes sent. Finally, after the owner closes and the rings are unmapped, a new frame on the owner's adapter must land in its queue.